The proxy removes every Mcp-Param-* header before forwarding a request upstream. The upstream server checks those headers against the request body, so it never sees them and cannot do that check. These headers should be forwarded like any other end-to-end header.

Today for_each_forwarded walks the incoming HeaderMap grouped by name. It skips hop-by-hop names through is_hop_by_hop. It also skips any name whose first PARAM_HEADER_PREFIX.size() characters match "mcp-param-" under ascii_iequals. That second filter is the cause: the upstream is the party that compares Mcp-Param-* values with the body, so dropping them here breaks its check. I could narrow the filter or add a toggle. Neither is worth it. These are ordinary end-to-end headers, and the upstream needs them as the client sent them. So I drop the prefix test and the PARAM_HEADER_PREFIX constant entirely, and I update the comment to say why they pass through.

Before removing the constant, I still need to check that nothing else uses it. Values stay grouped by name as before, and hop-by-hop headers are still stripped. A test should send a mixed-case Mcp-Param-* header with several values. It should assert that the header reaches the upstream with its values grouped, and that hop-by-hop headers are still absent.